The system parameters dialog has no way to set how long the program may sit idle before its window locks. Administrators need an "自动锁定时间" setting that is shared by every workstation, like the chart start time. It should be in whole minutes, with 0 meaning never lock and a day as the upper limit. Where nothing has been stored yet, the dialog should show the default. If the input is not a whole number in that range, the dialog should refuse it with a clear message, save nothing and put the cursor back in the field. Every accepted change should be recorded in the audit log.

Today `TF_SetParams` loads the chart start time and the due rules from the database in `LoadSharedParameters`. It keeps the values it found (`shownStartTime_`, `shownRules_`) so that a save can tell what changed. `BtnSaveClick` checks the start hour first: on a bad value it shows "体温单起始时间必须是0到23之间的整数!", focuses `TxtValue`, selects its text and returns before anything is written. The lock time belongs with these shared values and not in this workstation's configuration file, because the idle-lock policy should be the same everywhere. So I am adding a `TxtLockTime` line edit under the start time. It is read with `ReadLockMinutes` in the same chain as the other shared reads, and it falls back to `DefaultLockMinutes` when nothing is stored. The shown value goes in `shownLockMinutes_`.

Validation goes right after the start-hour check, so a bad entry also stores nothing at all. Because the focus-and-select steps would now appear twice, I am moving them into a small `Refuse` helper that both checks use. The limit comes from `LongestLockMinutes` and is not hard-coded in the message. Accepted values go through `StoreLockMinutes`, which should write an audit line only when the value differs from what the dialog showed. The line reads "设置参数 自动锁定时间：old → new". A new database should probably be seeded with the default under the `tblSystemConfig` item '自动锁定时间' so the default is really stored; the init test should check that.

The dialog test should go through a sequence of typed values in fresh dialogs. Each dialog must show the last stored value. The refused inputs are "x", "1441", "-1" and empty: each must leave the stored minutes unchanged, show the range message and keep focus on the field. The accepted inputs "5", "0" and "1440" show "参数保存成功!". The test ends by checking that the audit holds exactly three transitions, the first starting from the default. This pins down that 0 and 1440 are inclusive bounds and that refused saves leave no audit line.